In folder mode, pointing --out at the same folder that holds the X_image / X_trimap pairs lets the tool write X_alpha.png there. In that layout X_alpha.png files are reference mattes, so they get overwritten. That run should be refused with a clear usage error, and the help text should explain why.

Today runFolderMode only checks that --out is not an existing non-folder. Images pair with trimaps either as S.EXT in --trimaps or, when S is X_image, with X_trimap.EXT, and outputs are named X_alpha.png. When images and trimaps live in one folder of X_image / X_trimap pairs, an X_alpha.png already sitting there is the reference matte. If --out is that same folder, the skip-if-exists logic protects it only until someone passes --overwrite or asks for a --cutout or --foreground output that does not exist yet. Even without --overwrite, the reference's presence can make an image look done, so it is wrongly skipped.

I will reject the case where request.images and request.trimaps are the same file and request.out is also that same file. I use sameFile rather than a string comparison so that differing spellings and links of one folder still match. The check should throw a UsageError next to the existing --out check, so it fires before planning. I'm not refusing --out == --images in general, because with a separate trimap folder the naming conflict doesn't apply. The footer text needs a matching sentence. A test should cover three cases: all three paths the same folder, given through different spellings, gives a usage error; --out equal to --images with a separate trimap folder still runs; and a distinct --out still runs.